The helpers that turn characters, values and long lists into message text are declared in the dialogs header. Code that only builds text, such as reading or writing form files, must therefore depend on the dialog interface. The "outside Windows-1252" wording is also written out separately in several places. Message composition should stand apart from dialogs and read the same everywhere. A path in "The File …" messages should also be shown so that a line break in it cannot pass for the message's own.

Today the dialogs header declares kListedLinesShown (20), listedLines, the ListedLines class, shownCharacter, shownCharacters and shownValue. Its source file defines them, along with the private withUnlisted, seen, isMark and codeOf helpers, and includes <algorithm> only for the std::max in listedLines. The form reader and the form writer include the dialogs header just to reach these, and the project code uses them as well. The project code spells out its own "characters outside Windows-1252 (…)" phrase around shownCharacters in two places, and the form writer has its own "which Windows-1252 lacks" wording. projectFileRefusal and askSavePath paste the raw path after "The File ", so a CR LF inside the path reads as one of the message's own breaks. The reader also keeps its notes as a QStringList plus a separate moreNotes count, which duplicates what ListedLines already does.

I am moving all of this out of the dialogs header and source into a header of its own. The dialogs files go back to the dialog interface and the Qt filter conversion. Every file that used the helpers has to switch its include; the rest probably still needs a look. Once the helpers sit together, a single shared phrase for characters outside Windows-1252 can replace the separate ones. A shared "The File" prefix can run the path through shownValue. The reader can then hand back one list object instead of texts plus a count. Its notes probably also need an order and a way to keep some lines shown past the cap. Tests should pin down four things. A path holding CR LF must come out as <U+000D><U+000A>. A combining mark or a no-break space must show as its U+ code. Past the shown limit, lines must only be counted, ending in "... and N more.". Refusal texts must still read "holds …, which the compiler cannot be given."